The card's base I/O address is fixed at 0x104 today, so a card at another address (an ISA card at 0x300, a PCI card at 0xE000) cannot be driven. It should be settable in the user's settings file, default to 0x104, and an invalid value should be refused at start with a clear notice.

The settings header gives the io section only a device path: the real port file or a simulated card file in the data folder. Nothing names where the card sits in I/O space, so port A, B, C and control always land at the same four registers. I want a plain string setting next to io/device, read through QSettings with "0x104" as its default. Keeping the value as text leaves parsing and rejection to the shell. That way the notice can quote the exact value and name the settings file, as in "io/base = «0x10000»". talvor opens its card before it creates the application object, so I also fix the useProgram comment, which now says it may be called before or after that object exists.

The shell's card opening, openCardFromSettings, probably needs to parse the base and offset the four registers from it. The settings-key table test gets a row with the 0x104 default and an override of 0xe000. A card test should run load, several Timer1_Timer cycles and the exit for an unset base, 0x104 written out, 0x300 and 0xE000. It should check that only base through base+3 change: the control word ends up at base+3 and port B at base+1. It should also check that an out-of-range base produces the notice and leaves the card failing.